The copy driver used by the two-copy tests can only stop at the n-th durable file call or ignore file locks. That is too blunt for testing the writer lock: a test cannot say "stop just before this copy renames todo.dat into place" or "freeze this copy while it holds the lock, as a laptop asleep or a frozen share would, then wake it". Counting calls is fragile and cannot express a copy that goes on later. The driver should let a test stop or freeze the copy at a chosen kind of file call on a chosen path, and resume a frozen one.

Today the driver reads commands from stdin. `stop-at <n>` installs a file call hook through `setFileCallHook` that counts durable calls and, at the n-th, prints "stopped" and sleeps in `::pause()` until killed. `unseen-locks` turns lock taking off. Every hook answer is `CallAnswer::Make`, so calls otherwise go through. None of this can target a particular call. The writer lock attacks need exactly that: the holder stalled right before its lock or rename, while the other copy waits or takes over, and then the stalled copy carrying on and having to find its mark gone.

I'll add two commands, `stop-at-call <call> <text>` and `pause-at-call <call> <text>`. Both match the `FileCall` kind by name against a table of names and require the path to contain the text. Stop behaves like stop-at. Pause prints "paused", flushes, marks itself done so it fires only once, and raises SIGSTOP. The copy freezes for real, timers included, which is closer to a sleeping machine than a busy wait would be. SIGCONT from the test's `SecondCopy::resume` lets it go on into the call it was about to make. The hook lambda keeps `done` as mutable state.

Edge cases. The name table has to follow the enum order exactly, and that still needs a check against file_calls.h. The table has "truncate", so the header comment should list it too. An unknown name leaves the index at -1 and the hook never fires, so a typo in a test passes silently. Installing this hook probably replaces a stop-at hook, since there is one slot. The command answers "ok" right away and "paused" comes later, which is why the test side needs a send-now, read-later path. Tests should pin down that a copy paused before its rename, whose lock the other copy took over meanwhile, does not overwrite the other's writes once resumed.